Copy threads take files from the copy window one at a time. Each file costs a trip through the window's lock, and threads spread over many folders at once end up fighting over the kernel's per-folder locks. Trees with many small files copy slower than they should. A thread should be able to take several small files of the same folder in one go. Large files should still be handed out one per thread, and the ordering and failure rules must stay exactly as they are.

Today `CopyWindow::take(qint64&)` hands out the entry at `m_next`, marks it Running and advances by one. It returns Stop past the first failure and NoneYet when the walk has nothing more. I'll keep that single-file signature as an inline wrapper, so callers and tests that use it don't change. Next to it I add an overload that also takes a count, a file limit and a byte limit. It takes the first file unconditionally, as before. It then keeps extending the run while the next entry is a file in the same `CopyFolder`, has a known size, and fits the byte budget. It also has to stay below `m_firstFailure` and before the end of the window. Measuring the budget only past the first file means one big file still goes out, alone. An unknown size ends the run, so `WindowEntry` needs a listed size, with -1 meaning unknown. It also gets a pointer to its `ListedEntry`, which is why a forward declaration is needed.

The walk must now fill in `size`, which probably comes from the tree listing that the copy code is moving to. Each entry in a run is marked Running, so `finish` keeps working per sequence. The test should pin down three things: a run stops at a folder entry, a run stops at the file limit, and a failure inside a run stops any further takes. The existing test entries need a size set so that runs can form.